KillFile and WriteTextFile only refuse a file when another open of it holds an fcntl lock. A database in use elsewhere is not always caught that way: for example, when only its lock file is held, or when another program simply has it open. Both calls should refuse such files with 70, as the rest of the program's database-use rules already do.

Today KillFile opens the file read-write, or read-only if that is refused, and asks HeldElsewhere whether another open holds a lock. With a writable descriptor that check takes a write lock, otherwise it only tests. WriteTextFile does the same check on its write descriptor. That only notices other fcntl locks. It misses a database whose lock file of the same name is open or locked elsewhere, and a file another program merely has open. So these two paths disagree with how the sequential file now decides "in use", which goes through platform/DatabaseUse.h and an exclusive jet::FileLock. I'll drop OpenForLockCheck and HeldElsewhere and use the same claim. KillFile claims by name and holds the claim until unlink, so nothing that respects the locks slips in between. WriteTextFile claims on its open descriptor.

The tricky case is a file this process cannot open. A failed claim there must not read as "free", so I fall back to asking UseOf by name. The header comments need to say "in use by another program, or locked by this program". Tests should cover refusal when only the lock file is held elsewhere, and that WriteTextFile leaves the content intact when it refuses.